When a circuit file has an element position far outside the sheet, opening it should be refused as damaged. The user should get the usual "damaged or truncated" message naming the element id, and the circuit that was already open should stay as it was. Today such a file can load coordinates that are plainly wrong.

The reader already rejects truncated files and bad kinds, counts and stamps as damage. It reports them as "File … is damaged or truncated (…)" and keeps the previously open circuit. A coordinate that parses cleanly but lies millions of units off the sheet probably gets through, because nothing checks its range. Element records carry a kind, value, flags and id before the position, so a bad x is easy to check right after the id. The message can then name that id, e.g. "element id 1 lies far outside the sheet". I would apply a generous bound rather than the exact sheet size. Elements may legitimately sit past the visible edge, such as the subcircuit the damage tests place at (1000, 1000), so the limit must allow that.

The test writes 2000000 into the first x of a wire and clears the circuit. It then places a resistor so there is something to preserve and reads the damaged bytes. It expects circuit_damaged, the exact message, and that only the resistor (kind 0) remains. The fuzzing tests in the other file now include a subcircuit instance that reads its symbol file, so those tests should still hold with the new check.